The export always produces one import file. When the settings ask for it to be split, the records should go into several files instead. If a run fails partway, no existing file should be left half replaced. A cancelled or killed run should leave no stray work files behind. When it succeeds, the success message should report which parts were written.

Today `ReplacementFile` covers a single target. It writes into a work file, keeps that name in a slot so a signal can remove it, and `Commit()` renames it over the target. Split output needs several targets that are replaced together. One `ReplacementFile` per part would take one signal slot per part, and the number of parts is not fixed. So I am adding `ReplacementSet`, which is made from a single fresh `base` work file the caller creates. Parts are written as "<base>-1", "<base>-2" and so on, so a single slot can probably cover all of them. I still need to check that the signal-time removal in the implementation really walks those numbered names.

`Add` flushes and closes the previous part, starts the next one (following a link), and throws like `ReplacementFile` for a target that may not be replaced. `Write` goes to the part started last. `Commit` renames the parts in the order added, holding back termination where the platform allows. The destructor removes whatever was not moved. The export side passes the finished first pass to the splitting code and shows the report. Tests should pin down the part naming, cleanup when nothing is committed, the commit order, and the throw on a bad target.